Every profiling step in eda_report_and_score currently takes one shared, mutable record of the whole call. It reads whatever earlier steps left in it and writes its own results into the same object. From a step's signature you cannot tell what it depends on or what it produces, and any step could overwrite another's fields. I want each step to declare its inputs and return its own results. The arguments and column typing should stay read-only, and behaviour and output must not change. That makes the steps easier to reason about, reorder and test.

Right now the schema-and-missingness step takes an Analysis& and its helpers each mutate it. feature_ratio sets p_over_n. missingness sets miss_by_col, miss_total and rows_with_any_na, and returns the per-column "any missing" list. constant_columns fills nunique_by_col and constant_cols. duplicate_columns appends to duplicate_cols, and rare_categories fills rare_cat_stats. They read df, rows, feat_cols, cat_cols and max_cat_features from the same object. Nothing in the types separates what is input from what is output.

The Analysis struct is being split into a read-only Input, holding the arguments, shape and column typing, plus one struct per section such as SchemaMissingness and Distributions. All of these live in tamsel::analysis. So this file changes schema_and_missingness to take a const Input& and return a SchemaMissingness by value. Each helper takes const Input& plus a SchemaMissingness& out for the fields it owns. I could have had each helper return its own small piece. But missingness already returns the column flags, and constant_columns fills two fields at once. Threading one out-parameter through the private helpers keeps them simple, and the public signature still says what the step produces. The helpers that only read, filled_column and column_hashes, move to const Input& with no output.

The header now includes profile.hpp instead of analysis.hpp. That header probably declares Input and the step signatures in tamsel::profile. I bring in SchemaMissingness with a using-declaration so the helpers stay readable. I also need to check that Input is visible unqualified here, probably through an alias in profile.hpp. head is no longer found through the old namespace, so I call pyapi::head explicitly. At the same time I replace py::isinstance with pyapi::is_instance, which the time-axis code also uses now. Like py::isinstance, it raises on a failed isinstance check instead of quietly treating it as false. So it should not change behaviour, and I still want to confirm it matches the old results.

The edge cases stay as they are. With rows <= 0, missingness sets an empty dict and zero floats and returns None. duplicate_columns then returns before it touches the flags, so the None is never indexed. The duplicate scan is still skipped when the column count exceeds max_duplicate_scan_cols. rare_categories skips columns whose total count is not above 0, and its threshold is still the larger of 2 and int(0.01 * total). Because SchemaMissingness is default-constructed, duplicate_cols, constant_cols and rare_cat_stats start empty in every path. That matches what the old fields held before the step ran, assuming they were default-built as well.

Elsewhere, the entry point has to build an Input, call schema_and_missingness and store the returned section. Later consumers must then read from that section. Among them is the cardinality score that reuses nunique_by_col, which probably needs the section passed in explicitly. The distributions and time-axis steps are moving the same way. missing_ts_share now takes inferred as a parameter instead of reading it from the shared record.

A test should run eda_report_and_score on a few frames and compare the outputs with the current ones. The frames should include an empty frame, a frame with NaNs and a constant column, two identical columns (one reported as a duplicate of the first), a sparse column, and a categorical column with rare levels. The checks are p_over_n, the missingness figures, constant and duplicate column lists, and the rare-category shares.